When the options put the angles into aspects, a date row that has a birthplace does not yet hand its Ascendant and Midheaven to the computation. The aspect grid therefore lacks the angles even though the user switched them on. The wanted outcome is that a row with a place fills in its chart's Ascendant and Midheaven whenever that option is in force. These must be the same values the house computation gives for that moment and place. The row gives no angles when the option is off or when it has no place, so aspects are never drawn to missing angles.

A row with a place already turns its local clock time into a Julian day. When it reads into a ComputeInput, the row writes the chart's moment into dblSetJD. Nothing in udtAngles seems to get filled, so the angles stay at the -1 sentinel whatever the user picks. The need is plain: blnAnglesInAspects is read from OptionsInForce, but the date row never checks it when it builds the input.

The angles should come from Places::ComputeHouses, called with the row's JD, latitude and longitude, and the sidereal setting. I take the house system to be Placidus, though it may be better to take it from options; the test pins Placidus. That way the Ascendant and Midheaven match exactly what the houses show, and two formulas cannot drift apart. Index 0 holds the Ascendant and index 1 the Midheaven. The row fills the slot of its own chart, which for the first natal chart is index 1 of dblAngle. Without a place, or with the option off, both values stay -1. The caller must not get half-filled angles.

The test should enter a date and a Berlin place, then set the option off and on in turn. Each time it should compare the row's angles with ComputeHouses called on the same JD and coordinates, using exact equality because the values should come from the same call. After that it clears the place and expects -1 again. Since the test changes global settings through UseSettings, it saves the settings in force first and restores them at the end.